The client header spells out the Service1 wire contract itself: the service namespace, the service path, the SOAP envelope namespace, and the default host and port. Anything else that needs those values, such as the reference service the tests run against, keeps its own copy, and the copies can drift apart. The wanted outcome is one definition of the contract, with the client's existing names and values unchanged.

Right now this header defines kServiceNamespace, kServicePath, kSoapEnvelopeNamespace and kDefaultServiceHost as inline constexpr char arrays, and kDefaultServicePort as an int, all as literals. DefaultServiceEndpoint builds its default URL from them. The client and whatever serves Service1 probably each hold these facts separately, so a change on one side would not reach the other. I want a single ServiceContract.h with a contract namespace that owns the literals: kNamespace, kServicePath, kSoapEnvelopeNamespace, kDefaultHost and kDefaultPort. This header then includes it.

I will keep the client's names rather than rename every use. Each kept name becomes a constexpr reference to the contract array (auto &), so the type stays a char array and callers that take sizeof or build QStrings from it behave as before. The port stays a plain int copy. The contract values must match the current literals exactly. I still need to check that the reference service switches to the same header.

A test should pin DefaultServiceEndpoint to the same http URL on 127.0.0.1, port 8177, path /Veloqua/wsVeloqua.asmx, and check that requests still carry the same namespace.